The modulation control form's header and source do not follow the project's formatting rules. The Menu enum packs many enumerators onto each line, and a blank line separates the Qt includes from the standard ones. These files should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay small and readable.

In the header, TSM_ModControlForm's Menu enum puts its fifteen option-list enumerators plus kMenuCount on three long, hand-wrapped lines, and a blank line sits between the QWidget include and the standard headers. The matching source file has the same loose style: an out-of-order QRegularExpression include, a hand-packed menuNames array and a clickLabels_ table whose columns don't line up. None of this is a bug. It is formatting drift that a formatter run would rewrite anyway, which makes later real changes noisy.

I will apply the formatter's output rather than tidy by hand. That means one enumerator per line, the blank line between include groups dropped, and the includes sorted. The order of the Menu values must not change, because menuNames is sized by kMenuCount and indexed in the same order as PopupMenus, and BuildMenus fills the lists in that order. Moving an enumerator would attach the wrong object name to a menu. Nothing needs testing beyond checking that it builds and that the enumerators and strings stay in the same sequence.